The header comment describing how runs and their payloads are stored has one line that runs past the column width the rest of the comment keeps to. I want the comment reflowed so it reads consistently and stays within the usual line length, with no change in meaning.

The header comment explains that runs cover [0, length), that a bit vector marks run starts or that a few-run column keeps sorted starts instead (RunStarts), and how payloads are held. It also explains that two-state values and reals sit inline, Wide words go in a per-column array, and only FourState and Text stay as SignalValue objects. It says payloads take 1, 2, 4 or 8 bytes. The sentence about two-state values and reals is the one line that overruns the width the surrounding lines respect. The fix is to move "per run;" down to start the next line. That next line already ends at "a value's", so it gets longer than its neighbours.

I'm only rewrapping. No words change and the code is untouched, so behaviour and tests are unaffected and nothing else needs updating. I'll check that the reflowed lines keep the same sentence breaks and don't push the following line over the width.